The header of per-pixel blend modes wraps its comments at about 80 columns, while its code, like the rest of the project, already runs to longer lines. The result is narrow prose that breaks into extra lines and reads choppily next to the code, and some sentences say more words than they need. I want these comments reflowed to the width the code uses and tightened where that is easy, keeping every fact they state. No behaviour, signature or output may change; this is a readability pass only.

The header documents the blend modes in several places: the file preamble about base and laid-over pixels being straight colour, the note on the frame functions such as `frameFloat`, the description of the 8-bit integer terms in `Term8`, the note on `LimitsColour` for float host pixels, the summary above `class Blend`, and the explanation of `withBlend`. All of them are wrapped near 80 columns. The code around them already goes well past that, for example the `BlendFunction` aliases and the `exclusion` mix in `MixF`. The narrow comments are just leftover formatting and make the file look inconsistent.

The fix is to rewrap each block to the wider width and tighten the wording where a shorter phrasing says the same thing. The facts must survive exactly. For `Term8`, the products are still ab * as * B8, dodge still uses 64 bits, softlight and burn still give B8 in single precision, and the half point is still 128. For `Blend`, PF_Pixel stays integer except softlight, burn and the colour-space modes. PF_Pixel16 stays single precision on raw values except normal and alpha_add. PF_PixelFloat still matches the working colour except that dodge and burn limit colour to 0..1. For `withBlend`, out-of-range values still give `normal`, as the lookups do. The remark on why `LimitsColour` is specialised instead of comparing function addresses keeps its reason: sanitizer builds do not accept such a comparison as a constant. It can become a plain sentence instead of a parenthetical.

I considered leaving the wording alone and only rewrapping. But a few phrases, like "where only one pixel is present" or "written inside `go`", lose nothing when shortened, and a reflow is the natural time to do that. I won't go further than that. Renaming things or restructuring the comments would mix a real change into what should be a no-op.

Some things stay untouched. The `BRELO_BLEND_CASE` macro with its backslash continuations, all template code and every function body are left as they are. The `#pragma once` and includes stay in place. I have to be careful that the reflowed preamble does not wrap into the `#pragma` line, and that no comment line runs past the width the code uses.

This fits a broader tidy-up in the same spirit. In the colour-space conversions, easing, and transition ordering code, single-statement `if` bodies and one-line `for` loops collapse onto one line. The strip renderer's depth traits get the same comment reflow. Those are equally free of behaviour changes, and I keep them to formatting only. Any formatter configuration that would otherwise rewrap these comments back probably needs a look so the new width holds.

There is nothing new to test, since only comments change. What has to be confirmed is that the header still compiles identically in every build, sanitizer builds included. The existing blend tests should pass with the same pixel results for all modes and all three host pixel kinds, so any accidental edit outside a comment shows up at once.